Idiom notes are split into their "lit." and "fig." senses every time an idiom is shown, and today that pulls in the regular-expression engine just for this. It should be done without regular expressions. The output must not change, and markers buried inside words or after leading blanks must still be left alone.

Today `SensesOnLines` runs a static `QRegularExpression` over each line of the note with `globalMatch`. A marker opens a sense at the line's start, after ";" plus blanks, or after ")" plus blanks. A word boundary sits before "lit" or "fig", and the blanks after the dot are swallowed. Since this runs for every idiom shown, I want a small hand scanner that finds each marker's start and end. The existing loop that cuts "before" text and labels it then stays as it is. A ";" belongs to the marker, while a ")" stays with the text before it.

The cases the regex handled implicitly need care. "split." must not match, because "lit." sits inside a word. A line starting with a blank, such as " lit. x", must stay untouched. ";fig.d" with no spaces must still split. I count space and \t through \r as blanks. The regex's \s may accept more Unicode whitespace, which is probably fine for these notes. Once nothing else uses it, the include can go. The tests should pin the in-word and leading-blank cases next to the existing examples.